Several client test suites each carry their own copy of the same fixture: a fake daemon peer on the server socket, opening the IPC library in SetUp and closing it in TearDown. Some copies also keep a recording logger. The copies have drifted apart. I want one shared fixture for tests that talk to the console daemon, so new suites stop copy-pasting it.

Today OneShot and its siblings (MountExchange, VolumeChangeExchange, VolumeInformationExchange, VolumeList, ConsoleExchange) each declare a FakePeer on KMXSERV_SOCKET_NAME. Most also assert peer.Listening(), assert that OpenIPCServLib returns 0, and call CloseIPCServLib in TearDown. They differ in small ways. ConsoleExchange skips the Listening check but resets the logger. VolumeList names its peer "server". Only some suites declare a RecordingLogger. I plan to move all of this into a shared kmxtest::ConsoleDaemonTest that exposes `peer` and `log` and does the open/close work. The shared fixture should probably both check Listening and reset the log, so every suite gets the strictest setup.

Suites with no extra members become plain aliases. OneShot keeps its Request helper, so it derives from the fixture. VolumeChangeExchange also derives, to keep errorText. VolumeList derives too and binds `FakePeer& server = peer`, so its helpers and tests keep compiling without renaming each use. Each file then includes support/daemon_test.h. The existing tests are the check here: they should pass unchanged, which confirms the shared setup still opens and closes the IPC library around every test.